When a rename of a file-backed item in the browser grid is refused, for example because the name can't be a file name, the user only gets a bare alert and loses what they typed. The alert should say why, and the typed name should come back in the editor so it can be fixed.

Today `renameFile` calls `showAlert` with the unusable-name message and then `update()`. The edit has already ended and the typed title is gone, so the user must reopen the editor and retype everything. My plan is to give `openEditor` an optional starting text and to add `refuseTitle`. It shows the alert with the reason from `unusableNameReason` and reopens the editor on the refused text once the sheet completes. The inspector side is getting the same treatment, so the two should behave alike.

There is a catch. If the reopened editor loses focus while still holding the untouched refused text, `onFocusOut` would commit it, be refused again and alert in a loop. So I keep `m_refusedTitle` and treat focus-out on unchanged text as a cancel, while Return still resends. The handed-back text may be wider than the field, so I widen it within the view and keep its start visible, since a leading dot is the usual fault. A test should check that the refused text comes back, that an unchanged focus-out raises no second alert, and that Return does resend.